Every balance export generator builds its own output filename by hand, gluing a three-letter prefix, the month, the two-digit year and ".TXT", and each opens the file with its own procedure label. This naming is duplicated across many generators. I want it defined in one place so the file names stay consistent and are easy to change.

Right now BC_EMPMMAA, like BC_OPSMMAA, BC_DSPMMAA, BC_AOCMMAA and the rest, builds a local name from "EMP" plus c.Mes plus c.twoDigitYear() plus ".TXT". It then passes that name and a literal procedure label such as "BC_EMPMMAA" to c.arquivo().open. The same string-building appears in every generator, so any change to the naming scheme has to be made in eleven places. I am moving the naming into a shared BalanceFiles::file(prefix) and adding c.openFile on the run context to take what that returns. Each generator then only names its prefix. The label argument goes away at the call site, so the shared description probably has to carry whatever open used it for. I am also switching Fecha_arq to close at the same time.

The generators keep everything else as it is. They still set SeqRegistro to 1 before opening, and the ones that called p1().reset(2) still do. What needs care is that BalanceFiles::file and openFile give exactly the same file name as before, including the month format and the two-digit year. I also need to check that close does everything Fecha_arq did, such as flushing. A test should check the file name each prefix produces for a known month and year, and check that output is complete once close has been called.